The generator's test file has grown beyond its subject. Besides the flattening, the TGA and PNG writers and the soundtrack checks, it also runs the whole generator program a second time and compares every output byte. It also reads every picture through the show's reader to check keying on black. Those two checks make this file depend on the generator executable being named at build time and on the full asset list. I want this file to test only the writers, the flattening and the soundtrack as a player decodes it, with its header comment saying so.

Right now the file opens with a comment promising determinism and "the content it makes, read with the show's reader". Two tests back that up. Generator.MakesTheSameBytesEveryTime shells out through std::system to the program named by TARVEL_CONTENTGEN, writing into a TempDir. It then walks TARVEL_CONTENT_DIR, compares FileBytes of each file, and expects exactly 115 files. Content.SpritesAreKeyedOnBlackAndOpaquePicturesHaveNoBlack iterates PictureAssets() and decodes each file with ReadWithShowReader. Keyed pictures must have a fully black border and a visible share strictly between one twentieth and nineteen twentieths. Opaque pictures must contain no zero pixels at all.

Those two tests are why the file needs the #error guard demanding TARVEL_CONTENTGEN, and why it includes contentgen/assets.h, contentgen/generate.h, <algorithm> (for std::count) and <cstdlib> (for std::system). So I am dropping both tests along with all of that. It is not enough to loosen the build requirement and keep the tests behind a conditional. The point is that this file should not reach for the built program or the generated content directory for these checks. If the determinism and keying guarantees are still wanted, they probably belong with other tests of the generated content. Whether something already covers them still needs a look, and I won't claim they're preserved here.

What stays must still compile on its own. The PNG round-trip test still uses common/png_read.h and std::mt19937-style randomness, so <random> stays. content/content_test_util.h stays, since the remaining tests probably still use helpers like TempDir from it. image_test_util.h, picture.h, png_write.h and tga_write.h also stay. I'll check that nothing remaining used std::count, std::system or any generate.h symbol before removing those includes. The header comment shrinks to name only flattening, the two writers and the soundtrack decoded by ffprobe and ffmpeg.

In the same pass, the capture tests drop a whole-show replay test that played the content in process. Its includes for audio/sound.h and input/input.h go too. Some long assertion lines in other test files get rewrapped. No new assertions go into this file. The remaining writer tests already pin down the behaviour that belongs here: libpng decodes exactly the pixels written, across sizes and with and without alpha. The build just has to keep passing them without a generator path defined.